The test suites use fixed names for their scratch files in the shared temp directory. When tests run as separate processes at the same time, one test can overwrite or delete another's file mid-read, and tests fail at random. Each test process needs scratch files of its own.

SmallStrokeTable writes its stroke table to a fixed name in testing::TempDir() and removes it in its destructor. The tests of this file run as separate processes at once, so two of them share that one path. One test's destructor can remove the table while another test is still reading it, and the result depends on timing. The same fixed-name pattern turns up in the other test files: ScratchTable, the regenerated table, the CLI table copies, the zazhan and judgments directories, and the plum meihy file.

The simplest fix that keeps each fixture's shape is to put getpid() into the file name, which needs <unistd.h>. Each process is then alone with its file, and cleanup stays as it is. A per-test name would not be enough, because the same test could still run in two processes at once. A test should pin down that parallel runs of this file no longer break each other's tables.